A wrong password from anywhere holds a phone's serial off for a while. So someone guessing passwords from another address can stop the real phone from syncing from the place it normally syncs. The desktop user is also never told that wrong passwords are being tried. The phone that last synced successfully from an address should still get in from that address while its serial is held off, and everyone else should keep waiting. The desktop should tell its user once, naming the user, when a known phone is refused for a wrong password. It should not tell again until that phone syncs.

Today `ReadDevice` asks the brake whether the serial waits and refuses the run if it does, before anything is compared. `SendFailure` feeds the brake whenever the code is a password mismatch, and `SendFailureWords` does the actual sending. On success, `Succeeded` erases both the serial's and the address's entries. The serial's wait has no notion of who caused it. Failures from any address delay the legitimate phone equally, and nothing reaches the desktop beyond the status text.

I want the brake to remember, for each serial, the address of its last good sync. Its check becomes `Admit`, which returns open, owner or refused, and the session keeps that answer in `admission_`, defaulting to refused. At the end of a good run it passes the answer back to `Succeeded`. If the owner gets in while a wait is running, the wait stays in place so other addresses remain held off. Otherwise the wait is cleared. Either way the address becomes the owner again and the told flag resets. `Failed` takes away owner standing from that address for every serial, because a failure there means someone else may be using it. It returns true only for the first failure since the last sync, and that drives the one-time desktop notice.

In the session, a password mismatch is no longer detected by looking at the code inside `SendFailure`. A dedicated `RefusePassword` feeds the brake, sends the words, then raises the event with the user's name. In `FindOrCreateUser` I copy the name before `Unlock`, because I would rather not touch `user_` after the lock is released. `SendFailureWords` folds back into `SendFailure`. The brake needs a mutex now, since sessions probably run on separate threads. Its eviction needs to read `until` from the nested wait of a serial entry. The events interface, the Qt adapter, the receiver and the test recorder all need the new callback, delivered before the run finishes.

Tests should pin down the following. The owner address is admitted during a wait, and another address is refused. An owner's success does not clear a running wait. A failure from the owner address revokes its standing. The notice fires on the first wrong password, stays quiet on later ones, and fires again after a successful sync.